When the installed options are changed through the privileged tool, the caller's resource limits and ignored signals pass through sudo and su into lpadmin. With a small file-size limit and SIGXFSZ ignored, lpadmin wrote a cut copy of the PPD, and CUPS stored that damaged file as the queue's PPD. The tool did not notice. lpadmin should write as it would from root's own shell. Whatever CUPS holds afterwards should be checked in full: it must still open, still be the maker's PPD, and end as the changed PPD should. A class must never be changed in place of a printer. The user should be told plainly when any of these checks fails.

Today the tool clears the environment, sets a umask and ignores SIGPIPE. In lpadmin's child it unblocks signals and sets only SIGPIPE back to its default. Whatever else the caller had in place reaches lpadmin, because sudo and su pass it on. That includes rlimits such as RLIMIT_FSIZE and ignored dispositions such as SIG_IGN on SIGXFSZ. With both in place, lpadmin's write past the limit just fails short instead of killing it, and CUPS accepts the shortened file. The read-back afterwards only checks that the PPD opens and that the words are now defaults. A PPD cut after the last *Default line can pass both checks.

First, I undo what was inherited before anything else runs, right after the deadline is set. Every signal goes back to SIG_DFL with an empty mask. Then I set a short table of limits that bear on a write to what a root shell has: file size, CPU, address space, data, stack, open files, and core size at zero so no root core file lands in the caller's folder. Root may lack CAP_SYS_RESOURCE, for example in a container, so raising a hard limit can fail. In that case I keep the caller's hard limit and raise the soft limit up to it. If a hard limit stays below a stated minimum, the run ends before anything is written. The file-size limit is the exception: its minimum depends on the PPD's size. I record the final limit and compare it with twice the PPD's size plus 64 KiB once the PPD has been read. That covers lpadmin's rewritten copy and our own copies.

The tool itself then ignores SIGXFSZ as well as SIGPIPE, so a write of ours that fails is handled and its copy deleted. Because ignored dispositions survive exec, lpadmin's child can no longer reset just SIGPIPE. It has to set every ignored signal back to default.

For the read-back, QueuePPD keeps the fetched bytes by reading the temporary file whole with pread. The PPD from before the change is kept so the after-text can be compared with it. endsAsChanged compares the last line after the change with the last line before it. lpadmin rewrites only *Default lines, so a *Default last line is matched by keyword and the asked choice. lastLine gives the tail for the message. I also reject an after-PPD that is no longer the maker's, using isMakerPpd, since it was probably replaced between check and write. A PPD that no longer opens now counts as not whole, not as an unread read-back. Each of these failures prefixes lpadmin's own words when lpadmin had failed. Two new exit codes cover the cases, NotWhole as 11 and OtherDriver as 12. The front-end needs matching outcomes and texts: "may not have been changed" for a damaged PPD, and "replaced by one of another driver" for the other.

While here, checkQueue asks for printer-type as well. CUPS answers for a class under /printers/ and serves a member's PPD as the class's, so lpadmin would change the class. If the type is missing or carries the class or implicit bit, I refuse with NoQueue.

Tests should pin down endsAsChanged in several cases. An intact tail must pass, and a tail cut mid-line must fail. A *Default last line must pass only with the asked choice or the unchanged one. Blank lines and trailing blanks after the last line must be ignored. Exit codes 11 and 12 must map to Damaged and OtherDriver with the tool's words carried into the message.